The edit boxes convert text through the system's locale encoding. Document text, however, is now held as UTF-8 and decoded from each item's character set when it is loaded. On a non-UTF-8 locale, characters outside that locale turn into garbage or are lost when the user edits them. Truncating text or a font face name to its length limit can also cut a multibyte character in half, which leaves invalid UTF-8 in the document. Editing should round-trip any character, and cuts should fall only on whole characters.

Right now ToEditText uses QString::fromLocal8Bit and FromEditText uses toLocal8Bit. Both assume the stored bytes are in the locale's code page. That no longer holds: the reader now keeps raw bytes and decodes them to UTF-8 with TextToUtf8, and the font layer's own code-page decoding is going away. So both directions should use fromUtf8 and toUtf8. FromEditText keeps its behaviour of dropping '\r', expanding '\n' to "\r\n", and stopping once `limit` would be exceeded. The difference is that it currently appends bytes one at a time, so a limit that lands inside a character leaves a dangling lead byte.

The loop should therefore advance one character at a time. It takes the lead byte and then every following byte whose top two bits are 10, and appends that whole run only if it fits within `limit`; otherwise it stops. I considered cutting by bytes and trimming afterwards, but scanning by character keeps the line-break rule and the character rule in one place. It is also simpler than re-validating the result. QFontToLogFont has the same problem: it uses substr(0, kMaxFaceName) on the family name. I'll use Utf8CutPoint from text_encoding.h so the face name also ends on a character boundary. Tests should check the following. A limit falling inside a two-, three- or four-byte character drops that whole character. A limit with room for only one byte when the next break needs two drops the break entirely. Non-ASCII text round-trips exactly. A long non-ASCII family name is cut to valid UTF-8 no longer than kMaxFaceName.